The drop report counts a drop as "limited" whenever the output limiter touches it at all. Even a cut of a few tenths of a decibel counts, and nobody can hear that. The limited share should count only audible cuts, more than half a decibel, so the tables point at effects that really get squashed.

Right now `tally` reads `soundTakeLimiterReport()` and bumps `limitedDrops` whenever `report.limitedFrames > 0`. It takes `deepestDb` separately from `decibels(report.deepestGain)`. One limited frame with a tiny gain change is enough to mark the drop, so the "limited" columns overstate the problem. I'll compute the cut in decibels once and count the drop only when that cut is below -0.5. The same value feeds the `std::min` for `deepestDb`. That drops the `limitedFrames` test altogether. The deepest gain already tells me how much was cut, and a drop with no limiting probably reports a gain of 1, which gives 0 dB and no count. That last part still needs a check in the report's reset behaviour.

The threshold is strict, so a cut of exactly -0.5 dB doesn't count. Other things have to change with this. The comment on `DropTally::limitedDrops` and the legend in `printDropTable` both need to say "cut by more than 0.5 dB" so the columns stay honest. A test should pin down that a -0.4 dB cut leaves `limitedDrops` alone and a -0.6 dB cut increments it. It should also check that `deepestDb` still records the shallow cut.